The game has no program icon, so an installed copy shows a generic placeholder in desktop menus, docks and window switchers. We want an icon of the ship on a tile of deep space, generated at build time by the asset generator along with the other pictures. It should come in the usual range of square sizes, from small menu entries to large launcher tiles, and be laid out the way desktop icon themes expect. Each icon needs real transparency outside the rounded tile, so a JPEG or BMP will not do.

Today the drawing primitives work in raw pixel coordinates. `Fill` takes each pixel centre, x + 0.5 and y + 0.5, passes it straight to the SDF and paint, and turns the signed distance into coverage with `Clamp01(0.5f - d)`. `Glow` samples the same way. That means a shape like `DrawShip` comes out at one fixed size, the size of the canvas it was drafted on. An icon needs the same ship at eight sizes, from 16 to 512 pixels, and redrawing it by hand at each scale is out of the question.

My fix is to give `Image` a view transform, `Zoom`, `ViewX` and `ViewY`, with defaults of 1, 0 and 0. Pixel (x, y) then shows the drawing at ((x + 0.5) / Zoom + ViewX, (y + 0.5) / Zoom + ViewY). The paint is sampled at that drawing-space point too, so gradients scale with the shapes. I considered scaling the shape builders instead, but that would touch every SDF constructor and every caller. The defaults keep every existing picture identical, because with Zoom 1 and a zero view the formulas reduce to the old ones.

There is one subtlety in `Fill`. The SDF now returns distances in drawing units, so the anti-aliasing ramp has to multiply the distance by Zoom to stay about one pixel wide. Without that, small icons would alias and large ones would smear. `Glow`'s falloff uses `radius`, which is in drawing units too, so there I leave the distance unscaled and let the glow scale with the drawing. The box `bb` that `Fill` and `Glow` clip to is still in pixels and goes through `Clip(img, bb)`. Whether the callers' default boxes still cover the zoomed canvas needs a check. If a caller computes a pixel-space bound from shape extents, it would be wrong once Zoom is not 1.

Transparency needs a lossless format with alpha, so I am adding a PNG encoder on top of zlib, which the build probably already has through SDL. It is a minimal encoder: it writes filter byte 0 on every row, compresses the whole raster with `compress2` at level 9, and emits IHDR, IDAT and IEND chunks. The lengths and width/height are big-endian, and each chunk's CRC covers its type plus its body. The image stores premultiplied floats and PNG wants straight alpha, so I divide colour by alpha where alpha is positive and emit black where it is zero. Each value is clamped to 0..1 and rounded. Row filters would compress a little better, but icons are tiny and filter 0 keeps the encoder short. If compression fails, it throws `std::runtime_error`.

Beyond this file, the header gets the new fields and a declaration for `EncodePNG`. The sprites module gains `ShipIcon(size)`, which sets the zoom so that 112 drawing units fill the square. The generator gains an `--icons DIR` option that writes hicolor/NxN/apps/org.starbreaker.Starbreaker.png, and the build and install rules have to call it.

A test should check three things. First, `EncodePNG` output has a valid signature, a CRC that passes, and round-trips through a standard decoder with matching pixels, including a fully transparent pixel that decodes to alpha 0. Second, a `Fill` with default Zoom matches the old output bit for bit. Third, at Zoom 2 a circle's edge still ramps over about one pixel.